The table of cases in the SessionInfoQueryTest test answersPathsByKeysSelectorsAndIndentation has grown rows that repeat what other rows already check. That makes it harder to see which behaviour each row is there to pin down, and it makes any change to the query code touch more expected values than needed. I want the table trimmed so that each remaining row guards one distinct behaviour of path lookup (keys, selectors, indentation, line ends, missing matches), with no loss of real coverage.

The test runs a table of text, path, expected value and name through the query, reusing one result object so that a miss must clear an earlier hit. Several rows overlap. "a key under a key" is a plain two-level lookup, and that shape is already exercised by rows like "CR LF line ends" and "a match at depth 0 does not bound the search". "a selector" on SessionNum {2} is contained in "two selectors", which goes through the same session before a second selector. "selector 0" duplicates "a negative value", which already uses a {0} selector on CarIdx. "nor here" repeats the idea of "not taken from the next entry": a selector that matches must not let the search spill into a sibling entry.

I keep the negative rows that each pin a separate rule: the colon is part of the compare, a shorter key does not match, a number followed by a space is not the selector value, unclosed braces fail, a last line without a line end is not found, and an empty text finds nothing. I also keep the row where a miss follows a hit, since the shared result object depends on that ordering.

The bare CR row ("CR line ends") is the one I am least sure about. The CR LF row stays, but nothing else in the table feeds text that uses only CR. Before I drop it I need to check whether bare CR handling is covered by another test or whether it is no longer meant to be supported. I should not quietly lose that coverage. No production code should need to change for this. The test should still pass row for row, and each row's name should still say what it guards.